Several tactical-combat files each keep their own private "first monster owner" number, and the copies disagree: some use 8, others 10, and another file uses 9. The owner-range boundaries should have one shared meaning, so that checks for non-empire owners and for space monsters stay consistent.

In this file, Volley::Draw_Channel treats a shooter as firing from a single point when it is the planet slot, when its owner is at or above a local kFirstMonsterOwner of 8, or when a reflected beam is firing. Other files define the same name privately with different values. One sets it to 10 for the monster-event check after tactical combat. Another uses 9 as an offset from monster kind to owner. The name hides two different boundaries: non-player owners starting at the Zirodoz owner, and actual monsters starting later. The owner header already names each owner.

I will define both boundaries there, based on OWNER_ZIRODOZ and OWNER_AMOEBA. Each file will include initship.h and use whichever boundary it means. Here that is OWNER_FIRST_NONPLAYER. It probably equals the old 8, but I still need to check OWNER_ZIRODOZ's value. The galaxy-building offset becomes kMonsterKindToOwner, because it is an arithmetic offset rather than a range test. A test should pin down that an owner-8 shooter still fires one beam and an empire shooter still uses N_Fire_Points.